When a beam has been through section design, its deflection is checked with the long-term stiffness B. Yet the CSV export, the printed report and the deflection page still pass or fail the elastic deflection against the limit. The same beam ends up with two verdicts that can disagree. For a designed beam, these outputs should show the elastic deflection without a verdict and point to the design's check as the one that counts. The design CSV should also carry the design's notices.

Right now deflectionCsv always writes the "挠度验算" heading with the limit rule. deflectionTable always appends the 限值 and 验算 columns, with ✔, ✘ or kNeedsRealRigidity in the last one. For a designed beam this sits beside the design section's own check with B, so there are two verdicts. I'll have the CSV export, the printed report and the deflection page ask the same thing, !deflectionCheckedWithB(outcome), and pass the answer to deflectionTable as a verdicts flag. It defaults to true so other callers keep today's table. Without verdicts the table keeps l0/w but drops 限值 and 验算, and the heading becomes "挠度" with a shared kDeflectionCheckedWithB sentence. I prefer this to blanking the cells, because a column that is blank for every row just looks broken. The defaultRigidityNote line stays either way.

While I'm here, l0/w is cast to long long, and a huge ratio can overflow that. I'll print floor(ratio) with to_chars instead. designCsv should write design.notices() as "注意" rows once the beam is designed.

Tests should pin down the column count and headers with verdicts on and off. For a designed beam the CSV heading should say "挠度" and carry no ✔ or ✘. A very large ratio should print as whole digits.